The NIfTI test helpers cannot set or read the quaternion orientation fields (quatern_b/c/d and qoffset_x/y/z). Because of this, no test can show that the save path carries a template's qform through unchanged. The fixtures should write these fields and the reader should report them, so such a check becomes possible.

Right now NiftiFixture and NiftiImage hold qform_code, sform_code and the three srow rows, but nothing of the quaternion block. The header builder writes only those fields at their offsets, and read_nifti fills only those. The bytes between qform_code/sform_code and srow_x are left at whatever the builder starts them as. In HeaderFieldsAndLayout I want to check that the writer passes through fields it does not set itself. For the qform that check can't be written today, because the test can neither put a quaternion into the template nor read one back from the output.

I'll give both structs a three-float quatern array for b, c and d, and a three-float qoffset array for x, y and z. Grouping them as arrays matches how srow_* are handled, so the writer and reader can each fill them in a short loop. The header builder needs offsets for quatern_b (256) and qoffset_x (268), with consecutive fields 4 bytes apart, and read_nifti has to decode them the same way. In the fixture the new fields default to zero and qform_code stays 0, so existing fixtures still produce the same bytes. The test then sets qform_code 1, quatern_d 1 and qoffset_x 90 on the template, and expects all three back unchanged in the saved file.